The chooser test ChoosersWithoutAnAnswerOrOnDisabledFieldsChangeNothing presses Space in the airline field, and a comment claims only a link takes the space bar. No expectation checks that claim, so the step adds noise. The test should exercise only what it verifies.

Right now the test checks that the currency chooser leaves "USD" in IDC_MANVOID_CURRENCY and keeps focus there. It then sends Space to IDC_MANVOID_AIRLINE, a plain field, with the comment "only a link takes the space bar". After that it queues a date of 2009-12-31 on the toolkit, presses Space on IDC_MANVOID_DATE_LINK, and expects "31DEC" in IDC_MANVOID_DATE. Nothing between the airline key press and the date link press looks at the airline field, the focus, or the toolkit. The step proves nothing. It also depends on how the mask happens to treat Space in a non-link field, which has nothing to do with choosers.

I will drop that step rather than add an expectation for it. Space handling on plain fields is not what this test is about. If that behaviour needs pinning, it probably belongs in its own test. The date part must stay as it is. The date is queued only after the dropped press, so the date link still gets it. The test should keep showing that a chooser with no answer leaves the field and focus alone, and that Space on the date link fills in "31DEC".